In the fault-injecting SQLite VFS test helper, one comment line runs well past the width used elsewhere. The separate declarations of the real and fault VFS globals also take more room than needed. Tidy the layout so the file matches the project's style and reads easily, with no change in behaviour.

This is a formatting cleanup. The comment over the `forward` template says that it calls the wrapped file's method, and that with an error, a call of that kind that may fail (counted) fails instead. It then says that closing, unlocking and the queries never fail because SQLite cannot recover from that either. That last sentence starts at the end of one overlong line. I'll rewrap it over lines of normal width and keep the wording. I'll also merge `realVfs` and `faultVfs` into one declaration, `sqlite3_vfs faultVfs, *realVfs = nullptr;`. Both are still globals of the same types, and `realVfs` still starts as null, so nothing they mean changes.

Other test files are getting similar tidying at the same time, such as rewrapped comments and a struct collapsed onto one line. This file needs nothing beyond the layout. No new test is called for. The existing fault-injection tests should still build and pass unchanged, which shows the fault VFS works as before.